When the database gives up, the local lifecycle builds its give-up report by pulling a loose JSON blob of supervision fields and picking out the last exit and the restart count by key name. It also guards against wrong types and out-of-range numbers. The lifecycle should get these two values from database supervision directly as typed data, so the report no longer depends on JSON key names or defensive parsing.

Right now `LocalLifecycle::on_db_event` calls `env_.database_supervision_fields()`. That returns the same JSON that `db_supervision_fields()` produces from `DbSupervision::supervision_fields()`. The lifecycle then looks up "lastExit" and accepts it only if it is a string, and looks up "restarts" and passes it through `restart_count`. That helper takes a non-negative whole number up to 0xFFFFFFFF and turns anything else into 0. All of this exists only because the values cross a JSON boundary inside the same process. The supervision object probably already holds them as an optional string and a count, so the round trip adds risk (key typos, type drift) and no value.

I'll give `LifecycleEnv` two typed accessors, `database_last_exit()` and `database_restarts()`, backed by `db_supervision().last_exit()` and `restarts()`. Both accessors still need a look to confirm they exist with those types. Then `on_db_event` builds `GiveUpRequest{"db", reason, last_exit, restarts}` in one step, and `restart_count` and the free `db_supervision_fields()` go away. Whether `DbSupervision::supervision_fields()` itself has other callers (health output, perhaps) needs checking before anything more is removed. The test double drops `supervision_fields` for `database_exit` and `database_restart_count`. The test should pin down that a set exit string and count of 5 reach the give-up request unchanged, and that no exit with zero restarts also flows through. The old negative-restarts case no longer applies, because the count cannot be negative.